The sources wrap signatures, calls and expressions at roughly 100 columns, even where they would fit on one line at the project's wider formatting limit. The result is ragged, inconsistent layout and noisy diffs whenever the formatter is run. The code should be reflowed to the agreed line length, with no change in behaviour, so that formatting stays stable.

In this file, the TBindingForm constructor, CreateBinding and the processEvents call inside WaitUntilIdle are each split across two lines. Each of them fits on one line under the wider column limit the project now uses. The splits probably come from an older, narrower limit. I join each onto a single line and leave the tokens alone: the same parameters, the same ExcludeUserInputEvents | WaitForMoreEvents flags, and the same initializer list on TFormDialog. The matching TBindingForm declaration in the header gets the same joining. The other sources follow the same pattern in their constructors, argument lists and the ternary in BeginBuilder.

I won't touch anything semantic here, even next to the wait loop, because mixing logic into a pure reflow makes review harder. The column-aligned test tables lose their padding under the formatter, and that is acceptable. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.